The test helper that waits for a dialog to open and then acts on it only finds modal widgets. Tests that need to drive a popup menu, such as the context menus of the window's panes, cannot use it. It should also find an open popup menu of the requested type, so those menus can be checked the same way dialogs are.

Right now WhileModal::look polls QApplication::activeModalWidget() and casts the result to T. If the cast fails, it returns and tries again on the next tick. A QMenu opened with exec() is a popup, not a modal widget, so activeModalWidget never returns it. A test that wants to act on a pane's context menu after it opens waits until the poll gives up and then fails. Tests are coming that check each context menu for Alt-letter clashes, and they need to catch the menu while it is open.

The smallest fix is a fallback. When the modal cast yields nothing, try qobject_cast on QApplication::activePopupWidget(). The modal widget still wins if both are open, so existing dialog tests keep their behaviour. The poll-stop and done logic stays the same. The header comment needs to say the helper also covers popup menus. A test should open a pane's context menu while the helper lives, and confirm that `act` runs on that QMenu and can close it.